When the font editor opens, the tree on its left is always given a fixed width. Longer row texts in the tree are cut off, so they can't be read until the splitter is dragged by hand. The first layout should make the tree's pane wide enough to show its texts in full. The editing area should keep its width.

Right now BuildPanes sets the splitter sizes from kFontDataPaneSize and kFontEditPaneSize. It sizes the window from those same constants plus a margin. Nothing checks what the tree actually holds, so after ShowWholeFont fills it, any text wider than the fixed pane gets clipped. I'll have the data pane report the width it needs. That is the column's size hint, plus the frame on both sides, plus room for a vertical scroll bar. Column 0 also has to size itself to its text. The check has to run after ShowWholeFont, because only then are the rows there to measure.

I'll only grow the pane, never shrink it. If the needed width is at or below the default, I leave the layout alone. When it is larger, I add the difference to the data pane and to the window width, so the edit pane keeps its size. The width counts only rows that are open, so rows expanded later may still be cut off. A test should check both the no-op case and the case where the pane is widened.